The number of rider slots, 160, is written out separately all over the code: in the series tables, the running order, the render fade array, the demo recorder, the info board, the network state and the race names. Some places use a named local enum, others a bare literal. The series robot limit is derived by hand from it. All of these should come from one shared definition, so they cannot drift apart if the slot count ever changes.

At present the series header defines series_rider_max as 160 and series_robot_limit as 159, written as "N below 160". Every per-event array (points, second_row, positions, ranks) and the series riders array is sized by series_rider_max. Other headers keep their own copies of the same number. There is running_order_max, net_slot_count, net_no_slot and race_no_slot, and rider_fade, rider_names and the info board rows are sized with a literal 160. The "no slot" value is 160 as well. Nothing ties these copies together. I want the slot count and the "no slot" value to live in the rider record header as RIDER_SLOT_COUNT and RIDER_NO_SLOT. Headers that need them then include that header instead of forward-declaring rider or defining an enum of their own. The robot limit becomes RIDER_SLOT_COUNT - 1, which keeps the rule that the robots and the player after them fill at most every slot.

The series tables hold a row per slot: one per rider, and one per finishing place for points. So sizing them by the slot count is the right meaning, not just the same number. The local arrays and bounds checks in the standings reader and in rank_series_standings, and the rows array in the fuzz target, have to switch too, or they will stop compiling once series_rider_max is gone. Everything should still build, with layouts unchanged. The series fuzz target should still hold positions at or below rider_count and get rider_count + 1 rows from each standings block.